During refinement the diagram file is rewritten at every cycle, and each rewrite waits for the disk to hold the file before putting it in place. On slow disks this stalls every cycle. Only the final model's diagram needs that wait, because it is the version that stays.

Today OutFile::commit always calls fsync on the temporary file before closing it and renaming it over the target. writefile offers no way around that. The diagram is written at every first row, so each refinement cycle pays a full disk flush for a file the next cycle replaces anyway. I want a sync_ member that defaults to true, so every existing caller keeps the wait. skipsync() turns it off, and writefile gets a trailing sync parameter that defaults to true. Commit only skips the fsync. The non-finite check, the fclose result, the rename and the discard on failure stay as they are. The refinement code decides when to wait: refine switches syncing off, and computefinal switches it on for the final model and back off afterwards.

A test should write with sync false and pin down three things. The file is still replaced and keeps its mode. A "nan" is still rejected with message 320. The old file survives the rejection, and only one entry is left in the directory.